Streaming a dump with very long lines still reads noticeably more than the dump itself. Two things cause it. Stretches cut ahead for a line can start inside bytes the line already holds from the previous reading. And when a line's end is found, its cutting stalls until any stretch being cut ahead finishes. The wanted outcome is that each long line's bytes are read essentially once, with total reading only slightly above the dump's size, and that finding a line's end never holds up cutting and handing on the rest of that line. Both matter for throughput on large dumps.

Today, when `cutLine` learns a streamed line's end, `noteEnd` does everything at once, all but `endStreamed` under the mutex. It sets `aheadOff` and waits on `sh.cond` until `aheadBusy` clears. It then spares every finished ahead stretch, adds `l.after` to `bytesRead`, and calls `endStreamed` on the reader. That wait sits in the middle of cutting. If a worker is cutting a stretch past the end, the line's own remaining pieces wait for it. Separately, when a worker picks a base for `cutAhead`, it uses `handedOn + 2 * stretch` or the last ahead stretch's `to + stretch`. Neither knows about the spares the line began with, so an ahead stretch can land on bytes already held in `spares` and read them again.

For the second problem I want `LineCuts` to record where those initial spares end. That would be a `sparesEnd` set in `startLongLine` from the last known block past the head. The base then becomes the max of that and the current choice. For the first, I split `noteEnd` in two. The bookkeeping stays immediate: turn ahead off, spare what is done, remember the one unfinished stretch as `pending`, and count the bytes. Telling the reader moves into a `tellReader` step. That step runs only after the line's last piece is handed on, or right away when the whole line is known up front. Only then does it wait for `pending->done`, spare it and call `endStreamed`. I prefer this to keeping the old `aheadBusy` wait and just moving it later. Waiting on the specific stretch is exact, and a new stretch cannot start anyway once `aheadOff` is set. Letting the stretch finish and sparing it also keeps its bytes for the reader instead of discarding and rereading them.

Edge cases: if `sh.stop` ends the wait early, the pending stretch is not spared but is still reset. `told` starts true for non-streamed lines so they never call `endStreamed`. Whether the old path told the reader for such lines needs a look. `tellReader` must be idempotent and must do nothing before `endReported`. I also need to check that every exit where `handOn` fails or the last piece goes out reaches it.

The test on reading once should hold to a tighter bound. I tighten it from `size / 10` over the dump to `size / 50`, keep the oracle comparison so the output stays byte-identical, and exercise lines whose end turns up while an ahead stretch is in flight.